A Modbus reply that arrives after its request has already timed out can sit on the port. The next exchange can then take it for its own answer. Before it sends, every request should drop whatever is already waiting on the port, so stale bytes never pass as a fresh reply.

The stale input comes from a device that answers too late. Its bytes stay in the socket or serial buffer, and the next read or write parses them as its own reply. The TCP port probably needs a DiscardPendingInput that flushes what is waiting and returns false when the port is closed. The driver side needs a DiscardInput hook on the comm port driver, and each Modbus request should call it before it writes. I don't want to reuse ClearAllBuffers. Its meaning is broader, and the memory port counts those calls separately.

The in-memory test port should count discards without dropping its queued replies, because those stand for what the device sends after the next request. The Modbus test should then pin down one discard per request, for a read and for a write alike. The TCP tests should show two things: bytes sent before the discard never show up in the next exchange, and discarding on a closed port does nothing.